When the Settings window is open and someone types a key combination into one of the hotkey boxes, the program's global hotkeys still fire. Pressing the combination hides the overlay or moves the ruler instead of letting the person choose the key. While Settings is open, global hotkeys should do nothing, and they should work again once it closes.

Today the hotkeys stay registered with the platform input the whole time. In Hotkeys::take, a binding is unregistered and then re-registered right away. So while frmSettings is up, pressing a combination that is already bound acts on it globally instead of reaching the box. I'll add a paused state to Hotkeys. Pausing unregisters every id in kBindings. Resuming clears the flag and calls registerAll, but only if it was actually paused. The settings form pauses in Form_Load and resumes in a new Form_Unload override. Typing a new key calls refresh, which goes through take. So take must return early after unregistering when paused, or editing a box would quietly re-register the key. Returning true there means nothing gets reported as taken, which looks right while paused.

The test should check that no hotkeys are registered while the settings are open. Closing with Escape must bring them back, including a key that was edited in the meantime. The ruler test also needs the form closed before it counts the three registered hotkeys. Separately, the ruler up/down rows get their own lines in the frame, so the form and the frame each grow by 420.